An RTF file that puts white space between its opening brace and the `\rtf` header, such as `{ \t\r\n\rtf1 x}`, is rejected as not being RTF at all, so its text cannot be read. Such files should be accepted like any other, since RTF readers generally tolerate spacing there.

Today findRtfStart skips an optional UTF-8 byte-order mark and any spaces, tabs, carriage returns and line feeds. It then insists that the next five bytes are exactly `{\rtf`. White space after the brace therefore makes it return nullptr, and the whole document is refused. The leading-whitespace loop is the same check I now need a second time. So I will pull it into a small skipWhiteSpace helper and use it both before the brace and after it, rather than copying the loop or widening the fixed string compare.

The return value must still be the brace itself, not the `\rtf` word. The caller probably parses the document from the brace, so the pointer stays on p while a separate pointer is used to look for `\rtf`. Edge cases: data that ends right after the brace, or after the brace and its spacing. Both need the four-byte length check before comparing. The test should feed `{ \t\r\n\rtf1 x}` and expect the text "x". The existing byte-order-mark case must keep passing.